The order of the system entries in kernel and resource-manager images (PT_PHDR first, then the note when a module is described, then the Shared Data PT_LOAD, then the entries built from sections) is written down twice. The composer builds it one way, and the map reader finds it another way, each with its own index fields and sentinels. If one side changes, the map tool could misread images the composer writes. I want that order stated once and shared by both sides, with the same description of where each entry sits. Composition and map/diff output should stay exactly as they are.

Right now `make_system_entries` decides whether a note exists from `image.entry_count >= 1`. `complete_system_entries` then repeats that test: it expects PT_NOTE at `phdrs[1]`, sets a local `sd_index` of 1 or 2, and only at the end stores `image.sd_index` and `image.first_section_entry = sd_index + 1`. `MERGED_IMAGE` keeps those as a `size_t` with `SIZE_MAX` for plain mode, along with `data_start`. On the map side, `find_system_entries` walks the same order on its own with a `next` counter and stores `int` indices with -1 for absent. The diff code's `field_of` tests `index < 0`, and `write_shared_data` does `static_cast<size_t>` on the stored indices. So one layout is encoded in three styles, with two sentinels.

I will add one small layout record that both `MERGED_IMAGE` and `MAP_IMAGE` hold. It carries `system`, optional note and Shared Data indices, `first_section_entry`, and `data_start`. A single function, `system_layout(with_note)`, gives the positions. The only input is whether a note is present, and that is the only thing that moves the order. I considered letting the map keep its own walk and just checking that it agrees with the composer, but that still leaves two statements of the order. I also considered an array of entry kinds, but that is more than a fixed three-slot prefix needs. `std::optional<size_t>` replaces both sentinels, so "absent" reads the same everywhere and the casts go away.

For composition, I assign `image.layout` at the top of `make_system_entries`, before any entry is pushed. The note test then becomes `layout.note_index`, and `complete_system_entries` indexes through the layout instead of hardcoded 1 and 2. This means `sd_index` and `first_section_entry` are known from the start rather than written at the end of completion. That is fine, because `place_segments` and `check_load_ranges` run later. The assignment resets `data_start` to 0. `count_entries` sets it afterwards, probably always after the system entries are made, but I need to confirm that call order. The `PT_NOTE` presence check becomes `phdrs.size() <= *layout.note_index`, which keeps the old bound. In `check_load_ranges` I compare `image.layout.sd_index == entry`. A disengaged optional never equals an index, which matches what `SIZE_MAX` gave in plain mode.

For the map, `find_system_entries` still detects the note at the slot `system_layout(true)` names (index 1). It then asks `system_layout` for the layout with or without the note and checks for PT_LOAD at the Shared Data slot. On failure it must keep today's partial state: `system` true and the note index set, but no Shared Data index and `first_section_entry` left at 0. That way `segment_owner` and the fault report behave as before, and `parse_image` adds the fault. Only on success does the whole layout get copied. The map never fills in `data_start`, so I note that on the field. `read_note`, `image_mode`, `segment_owner`, `write_shared_data`, `field_of` and `pair_segments` all switch to the layout fields. The header needs `<optional>`.

The edge cases are plain images (no PT_PHDR first), system images without a note, system images with a note, and a damaged image where PT_PHDR is not followed by PT_LOAD. The only real behaviour difference to guard is when `sd_index` becomes known during composition, and nothing reads it before completion.

Tests should build a kernel image with no described module and one with a module. For each, they should check that `first_section_entry` is 2 or 3 and the Shared Data index is 1 or 2, and that reading the written bytes with the map gives the same note, Shared Data and first-section indices. A plain image should map with no system layout. The damaged case should still report "the PT_PHDR entry is not followed by the Shared Data segment's PT_LOAD entry". Existing map and diff output should stay byte-for-byte the same.